The NIE validator currently accepts Y or Z numbers whose first digit after the letter is not the padding zero. One example is Y11234567R, which is really Z0234567 with that card's check letter. Such numbers should be refused with the usual wrong-number message. X numbers must still be allowed to use all eight digits.

Today an NIE beginning with Y or Z has its letter replaced by 1 or 2, and the check letter is then computed over the resulting number modulo 23. The test comment for Z01234567R gives the example: 21234567 mod 23 leaves 1, which gives R. The digit after the letter is never checked, so Y11234567R passes. It reads as 10000000+11234567 = 21234567, which is the same number as Z0234567, so R comes out correct. Z91234567N passes for the same reason, even though no Z card begins that way.

The rule I want is that after Y or Z the first digit must be 0, and otherwise the number is refused with kWrongMsg, the same message as a bad check letter. I don't use kNieMsg, because the format itself is fine. X keeps its full eight digits: X11234567X should still validate with no message. The tests cover both Y and Z with a non-zero digit and the X case, placed next to the existing letter-mismatch rows. The validator itself needs the matching check, and I still need to look at where the Y/Z substitution happens.